The desktop and text-mode front ends each wrap the shared argument parse in their own private command-line struct and copy fields across by hand. This duplicates the shared type and can drift from it as options are added. Both front ends should hand back the shared parse result directly, keeping the desktop rule that --set-password belongs to kliodos.

Right now the desktop parseCommandLine calls app::parseProgramArguments with "--set-password" allowed. It then builds a local CommandLine and copies over the directory, the error and the action. A switch maps each shared action to its twin. The only real rule lives in the Run case: if any option was given, the action becomes Error with a message saying the password is set with kliodos --set-password. Everything else is translation. The text-mode version does the same, plus a SetPassword action and a systemSetting flag. I want both to return app::ProgramArguments as-is. The desktop Action enum is already a subset of the shared one, so the mapping adds nothing.

For the desktop, I take the parse by value and change only the Run-with-options case to Error with that message. Help, Version and Error pass through untouched. The header has to include app/command_line.h and drop the struct. main then switches on app::ProgramArguments::Action and reads args.directory and args.error. A test should pin that --set-password alone yields Error with a non-empty message, while a plain directory still yields Run.